Loading a large JPEG is slow because the loader scans every segment, including the image data after the first SOS, even though the metadata lies in front of it. Loading should stop early. Segment lookups, saving and sound-clip calls must still see the whole file.

Right now the document owns only a tree. FindSegment walks from root with FindById and assumes every top-level segment is already there. Once the load stops after the first SOS header and keeps the rest as pending work, a marker that lies after SOS would not be found. The document needs to hold that pending part itself. Then any caller that needs the whole file can ask for it to be finished, and the tree stays a single source of truth rather than each caller rescanning the stream on its own.

I give ExifDocument an owned pending object with a virtual Complete, plus a CompleteScan that is a no-op once nothing is pending. On failure CompleteScan keeps the pending object, so a later call can retry; it drops the object only on success. FindSegment finishes the scan first and then searches. Its declared contract is the whole file, and its boolean result is ignored here, so it falls back to searching what is loaded. The out-of-line destructor has to live in this file. The sound functions, LinkExifSegment's anchor search and the test helper Segments need their own handling elsewhere. Tests should check that the segment list after completion matches a whole scan.